The save-playable XML parser still reaches into the product parser for its attribute checks, calling ProductXMLAttributes::IsPresent. It also writes its own "is not a valid child" log line when an element is rejected. The mod parser and the product parsers do the same, so each file repeats this logic. The documents directory also mixes the public parser headers with helper headers meant only for the parsers. I want the save parser to rely on shared, neutral validation helpers and to include its helper headers from an internal location. Its behaviour on valid and invalid documents should stay the same.

In CXMLEltParse_save::HandleStart, the required "type", "name" and "version" attributes are checked through ProductXMLAttributes::IsPresent. That function lives in the product parser's namespace, next to AreNone and IsAcceptedHash. HandleChildElement ends with a hand-written KR_LOG saying "<%s> is not a valid child of <%s>" and then returns nullptr. The mod parser and the product release/playable parsers carry near-identical copies of that log line. The save parser depends on product-parser internals only because that is where the helper happened to be put.

I am moving the generic checks out of ProductXMLAttributes and into the shared attribute-check helpers. These are IsRequiredPresent for a non-empty required value, AreNoAttributes, RefuseChild for an unknown child, and RefuseTopLevel for the document root. The product-specific pieces, IsAcceptedHash and ReadPlayableLayer, stay where they are. I prefer this over adding a save-specific wrapper or keeping ProductXMLAttributes::IsPresent as an alias, because both of those keep the odd dependency alive. At the same time, the helper headers (the _Handlers headers, ItemPlayableSteps, XMLAttributeChecks, CProductXMLParser_Names) move under documents/internal. That marks them as not part of the parser API. ContentPaths moves to services.

Behaviour has to stay the same. The short-circuit order in HandleStart matters: the product check runs first, then the presence checks, then ReadItemPlayableType, so the first failure is still the one reported. RefuseChild must log at the same level and return nullptr so that callers treat a null parser as rejection. I still need to confirm that the new helpers keep the same message text and log level.

Beyond this file, the mod parser, the product parser and the playable parser need the same include and call updates. Every other file that includes the moved headers also needs its paths fixed. Tests should pin that a <save> missing type, name or version fails HandleStart, that an unknown child yields nullptr, and that "description" and "name" children still get their handlers.